The error screen's hardcopy option calls the print job code directly, so the dialogs layer depends on printing and the error screen cannot run without it. Printing should be optional and reached through terminal-level hooks. When no printer is available, hardcopy should still report "Cannot Open Printer" and return to the prompt.

Today errhardcopy writes to a stream opened from QXSPOOL when that setting exists. Otherwise it calls prtOpen from print/prtjob.h and later prtClose. The error screen therefore links against the print module. Terminal startup and shutdown call prtSetup and prtPopAll in the same direct way. I want the dialogs and terminal code to reach printing only through a hook table in terminal/prthooks.h. The print side installs that table, which the test fixture does with print_install. With no hooks installed, the open call has to behave like a printer that fails to open. It returns false, so the code shows "Cannot Open Printer" and the prompt comes back. I am using hooks, not a plain include swap, because the layering is the real problem.

The close path must call the matching hook. prtLocal's use of client_active probably needs the same decoupling through clientattach. The old "no printer" test moves to the print job tests, where printing is installed. A new test should pin down the no-hooks case: open is null, the 5 s message appears, errstate.printing stays 0, and the Enter key is consumed by the returning prompt.